When a passphrase, an invitation or a secret value arrives as a Python str, converting it to UTF-8 leaves a readable copy of the secret cached inside the str object, where it stays alive and is never wiped. Secret text should be converted without leaving that copy behind.

Today `extract_secret_value`, `extract_invite` and the passphrase handling in `from_keychain` all go through `utf8_of`, which probably relies on `PyUnicode_AsUTF8AndSize`. That function caches the UTF-8 form on the str for as long as the str lives. We copy the result into `SecretBytes`, but the cached plaintext stays in the str. I want one helper, `secret_utf8`, declared next to the extractors. It asks `PyUnicode_AsUTF8String` for a fresh bytes object, copies that into `SecretBytes`, and then wipes the bytes buffer. The three callers switch to it, and the `secret_text` helper in the auth code goes away.

The interpreter hands out shared bytes objects for the empty and the one-byte cases, and those must not be overwritten. So I wipe only when the size is above 1 and the reference count is 1. If encoding fails, for example on lone surrogates, I clear the Python error and return nothing, so each caller still raises its own message. Tests should check that the converted bytes are correct, including for empty and one-character strings, and that an unencodable str still gives the existing type or "cannot be encoded" errors.